Deleting or inserting a reading from the depth column, and typing a value into a channel cell, change the sounding directly and leave no trace in the clean-up history. Other edits such as combining a second sounding or changing the start depth are being made steps of the session. These grid edits should be recorded the same way, so Undo and Redo cover them and the History panel lists them. When an edit cannot be made, the status line should say why, instead of quietly reporting success.

Today txtDepth_KeyDown sends every key through depthKey. For Delete and Insert that mutates the Sounding in place through deleteCurrentReading or insertReading, then refreshes the grid and tells a hand-written message naming DataIndex. txtChannel_KeyDown calls setChannelValueFromText, which writes straight into Reading[c][n]. Neither edit passes through the session, so nothing is recorded and nothing can be undone. The session already applies steps through applyStep. That call records the step, tells its description, and reports a refusal.

For Delete and Insert I build a DeleteReading or InsertReading step on s.DataIndex and hand it to applyStep. I refresh the grid only when the step applies. I guard with NumReadings > 0. That keeps an empty sounding from producing steps, and with no readings applyStep stays silent about refusals anyway. The old messages go, because applyStep tells the step's own description. Up and Down still go through depthKey, since moving the cursor is not an edit. The Refresh branch no longer needs its own messages.

For typed values I split the old helper. typedChannelValue only works out the reading number and the parsed value, and returns nothing when the reading number falls outside 1..MaxReadings or the value is not finite. The write becomes a SetValue step. The channel range check moves with it, probably into the step's own validation. Repeated typing in one cell probably replaces the previous step instead of stacking, and applyStep already handles that. Tests should pin that Delete and Insert each add one history entry and undo cleanly, and that a refused edit leaves the readings unchanged. typedChannelValue should reject an out-of-range row and text that does not parse to a finite number.